Two X11 test fixtures, the VST3 view test and the GUI editor view test, each carry their own copy of the same setup and teardown. That setup opens a display with retries while xvfb starts up, then creates and maps a parent window, and teardown destroys the window and closes the display. The copies can drift apart over time. The goal is one shared way to do this, so fixes to the startup retry or window handling apply to both tests without changing how either test behaves.

Right now ViewX11Test::SetUp calls XOpenDisplay in a loop of up to 50 tries, sleeping 100 ms after each failure. It then creates a 900×580 simple window on the root, maps it and calls XSync. TearDown returns early when display is null, otherwise it destroys the window and closes the display. X11ViewTest does the same thing with a 320×200 window. The only real difference between them is the size, so the logic belongs in a small shared test-support header. I'll make three helpers: open_test_display, map_parent_window(display, w, h) and close_parent_window(display, parent). Each fixture keeps its own GTEST_SKIP on a null display, because a skip has to come from the fixture itself.

The helper header has to stay the last include, because Xlib's macros break the headers before it. Once the loop moves out, both files no longer need <thread>. The GUI file also drops <chrono>, but I'll leave <chrono> in the VST3 file for now. close_parent_window has to keep the null-display guard, since TearDown still runs after a skip. The existing tests should pass unchanged, and if no display is available they should still skip.